Every abstract interface class in the codebase repeats the same four lines: a defaulted constructor, a deleted copy constructor, deleted copy assignment and a virtual defaulted destructor. I want that non-copyable, polymorphic-base boilerplate stated once and shared, so new interfaces get it for free and stay consistent.

Today MidiTarget declares its own defaulted constructor, deletes copy construction and copy assignment, and gives itself a virtual defaulted destructor before its pure virtuals MidiKeyDown, MidiKeyUp and MidiModDepth. AudioBackend, AudioDevice, MidiPort, EngineHost and KeyStateSource carry the identical block. The duplication invites drift, for example someone forgetting the virtual destructor on a new interface. I make each of them derive publicly from a shared base in core/Interface.h that holds those rules once, and I drop the local copies. A macro could also do it, but a base class keeps it in the type system and is plain to read.

Some edge cases need a look. The base's destructor must be virtual so deleting through MidiTarget* still works, and copying must stay deleted through inheritance. Nothing should rely on multiple inheritance creating ambiguous bases. A static_assert that MidiTarget is neither copy-constructible nor copy-assignable, and has a virtual destructor, is the test to pin down.